The page can hand the launcher any text as the payment address through openPay, and it is stored as is. The payment panel loads that stored address by itself. Only a real web address should be kept. Anything else should leave no address stored, so the pay button opens the recharge centre instead.

Right now CWebDlg::openPay moves whatever text the page sends into m_pParent->m_strPayUrl. Later the payment panel loads that stored value on its own, so a file path, a script scheme, the bridge's own scheme, a UNC share, or a string with embedded line breaks would all be loaded as given. There is already an IsWebAddress check in use elsewhere, probably. I'll reuse it here and not write a second, looser scheme test. When the text fails the check, I'll store an empty string rather than keep the earlier address. A stale payment URL from a previous call should not survive a bad one, and an empty value already routes the pay button to the recharge centre.

The test needs to seed m_strPayUrl with an earlier web address before each call, so that "cleared" is really tested and not just "left empty". The cases to pin down are these: an uppercase HTTPS address is kept exactly as given. A file URL, a javascript URL, the bridge scheme, a UNC path, an http address with CR/LF appended, and an empty string all leave the field empty.